The help window's look has no checks beyond line placement, so regressions in how it draws can slip through. Several things need to hold. When the mouse is over a clickable zone of the tab, exactly that zone, and no other, should be framed in white. This applies to the closed tab, the help page and the about page. Page titles and about lines should be centred. The heading should sit at the left in its larger font. An about page configured with its own font should actually draw in that font. These need firm, automated checks so the visible behaviour stays stable.

The existing test for the help page keeping its own arrows, pitch and font checks that the about page of the "other" window puts ink on each of its 11 lines at a 24-pixel pitch starting at row 69. It does not check which font those lines use. To close that gap I open the about page of the plain window too, by clicking at kTabLeft + 50 and then kTabLeft + 75, and park the mouse at (300, 440). Then I compare the ink box of the first about line in each picture. Given the comment about 11 points against 14, the other window's first line should be more than 5 pixels narrower and also shorter in height. The margin of 5 keeps the width check from depending on a single pixel of antialiasing.

Hover framing is the bigger need. I only look at row 0 across the 100 pixels of the tab, because that row carries just the top edges of the frames and nothing else. That reduces each case to one run of white pixels. The expectations come from how the zones are laid out. On the closed tab, "HELP" ends a pixel short of the middle, so its run is 0 to 49, and "About..." covers 50 to 100. On the help page the three thirds (down, close, up) give roughly 0–33, 33–67 and 66–100. On the about page the whole tab is one close zone.

Each page also needs a "nothing hovered" case with the mouse at (300, 440), where row 0 must have no white at all. That is what catches a frame being left on a zone or drawn on the wrong one. I run the cases as a table with SCOPED_TRACE. Each case gets a fresh HelpWindow(36, 24, 454) so that hover state cannot leak from one case to the next.

The run scan records where the white begins and ends. It also keeps a contiguous flag, so two framed zones, or a gap in the top edge, show up as a failure instead of being hidden by the end points. The thirds fall between pixels, so for the help page only I allow a slack of one pixel on each end. The closed tab and the about page get exact matches, since their edges land on whole pixels.

For alignment I open the help page and box the black ink in three bands. The heading, between row 0 and 22 left of the tab, should start near x = 12. The title, in rows 22 to 45, should have equal margins left and right within 3 pixels. The first help line, in rows 45 to 61, should start near x = 12. The heading's larger font I pin by its height: "BrellixEffects" stands 13 pixels tall in 18 points and 10 in 14, so at least 12 separates the two sizes clearly.

On the about page the title must likewise be centred. Each of the 11 lines, at a pitch of 16 from row 61, must be centred between l + 12 and the right edge, within 3 pixels. If the drawing code does not meet any of these, it will have to change alongside the tests. Which functions are involved still needs a look.